Glyphs drawn with a thin pen take a slow route when the raster does not simply copy the pen: each outline line goes to the raster as its own call. I want thin-pen text drawn faster, with exactly the pixels that successive LineTo calls would give.

DirectCanvas keeps the current point in at_. LineTo draws one segment with raster_.Line(at_, p, pen_) and then moves at_. Polyline hands a whole path to the raster, but it neither starts at at_ nor updates it, so it does not behave like a run of LineTo calls. The glyph pen wants to collect a stroke's points and send them in batches that continue from wherever the last batch stopped. So I am adding LineChain. It moves the raster to at_, passes the points to the raster's chain drawing with the canvas pen, and leaves at_ on the last point. That is why count must be at least one. The raster's chain has to leave out each line's last pixel, as LineTo does. I still need to check that it does.

The pen also needs to set the stroke's end pixel once, at the point where the chain stopped. For that I am adding an At() accessor, which is cheaper than making the pen track the position itself. Tests should compare LineChain with the same sequence of LineTo calls, both with a copying pen and with a raster operation such as XOR, including chains split across several calls. They should also check that At() returns the last point.